Issuing a guest card goes through a doorlock call with eleven positional arguments: five strings, four datetimes, a copy flag and the out card number. Every override and every caller repeats that long signature. Neighbouring strings such as building, floor and room, or the paired start and end times, are easy to swap without the compiler noticing. I want the card's contents passed as one named value, so call sites say which field is which and overrides stay short. The device behaviour, the card-number reset and the locking must stay exactly as they are.

Today TBaseDoorlock::IssueCard takes RegisterId, BuildingCode, FloorCode, RoomNo, GuestName, StartTime1, StartTime2, EndTime1, EndTime2 and IsCopy, plus CardNo by reference. It zeroes CardNo, takes device_mutex_, and forwards all of it to the virtual DoIssueCard. That signature is copied into the base default, into TModuleDoorlock's override (which converts the texts with LocalToUtf8 and the times with ToModuleTime before calling the module's issue_card slot), and into the test fakes. TCardIssuer::Issue passes result.StartTime twice and order.CheckOutTime twice in a row. That is exactly the kind of call where a transposed argument would go unnoticed.

I'll introduce a plain aggregate holding the ten card fields, mirroring the issue_card slot's inputs. IsCopy defaults to false. The header comment about GBK texts moves onto the aggregate. IssueCard and DoIssueCard then take the card by const reference plus CardNo. I'm keeping CardNo as a separate out parameter rather than a field, because it is a result and the "set to 0 first, then to the reported number" contract belongs to the call, not to the card. I also considered returning a struct, but that would change the bool-plus-out-parameter shape the other operations such as ReadCard share, which is more churn than this needs.

The caller in TCardIssuer::Issue builds the card with designated initializers, so each field is named at the call site. TModuleDoorlock reads the fields and passes them to issue_card in the same order as before. FakeDoorlock and StoreWatchingDoorlock in the tests switch to the new override. The store watcher still looks up GetLastCheckInTime by concatenating building, floor and room from the card. Any other TBaseDoorlock subclasses in the project need checking too. Nearby, AddIssueCardRecord can take named fields the same way, which presumably needs a matching change in the store.

The existing fake tests should keep passing unchanged. They record every field in order, so they pin down that the issuer maps StartTime into both start slots, CheckOutTime into both end slots, and IsCopy through correctly. They also show the reported card number reaching the result.